The laser tool test carries its own full copy of the fake tool host, even though the other tool tests already share one. That copy repeats the same page, preview-layer, undo and tool-values wiring. It also has the only "what the preview layer shows" helper and the only compositing switch. Any change to the host interface now has to be made in two places, and the copies can drift apart. I want the laser tests to run on the shared test host, with the same cases and the same expectations. The laser's 400×300 overlay and its clean preview layer at the start stay as they are.

Right now the laser test defines its own IToolHost implementation. It builds a single page at a 400×300 size and scale 1.0, and sizes the preview layer to match. It clears the preview layer's dirty area so that each test starts with nothing to present. It turns undo checking on and holds the CToolValues, the CCanvas wired to the undo history, the pages and the current index, plus a `selected` rectangle and a `compositing` flag. It also has a `Shown()` helper that composes the preview layer alone onto a transparent image. Almost all of this duplicates the shared `CHost` in the tool test host header. The exceptions are `IsCompositing`/`compositing` and `Shown()`, which only the laser test needs today.

The way to remove the duplication is to move those two pieces into the shared host, not to keep a second class. The shared host gains `IsCompositing()` returning a `compositing` member that defaults to true, the same default the laser copy uses. `Shown()` moves there too and uses the host's `size` member instead of a file-level constant. The shared header needs QPainter for that. Other tool tests keep working because the new member has the same default the interface behaviour had in the laser copy. Whether the shared host's constructor also turns undo checking on still needs a look. The laser tests assert that the page is untouched, so that setting matters to them.

The shared header already defines an inline `kSize` of 200×120. The laser file's own `kSize` would clash with it once the header is included, so I rename the laser's size to `kLaserSize`. The area bound and the pixel sweep in the "only the boxes of its pieces" test then read the 400×300 dimensions, as before. The shared host is constructed with a scale and a size, so `CHost(1.0, kLaserSize)` gives the same single page and preview size.

One difference is whether the shared constructor leaves the preview layer dirty. The laser tests depend on a clean start: they read `TakeDirty()` after ticking and check that every visible pixel lies inside the reported rectangles. Rather than change the shared host's behaviour for every tool test, I add a small `CLaserHost` that derives from `CHost`, passes the laser's size and calls `previews.TakeDirty()` in its constructor. Every test in the file then builds a `CLaserHost` instead of the old local class, and the rest of each test body stays the same. `CRegionTool` still takes `host.selected`, which the shared host provides.

With the host setup no longer local, the file's own includes shrink to the laser tool, the region tool and the shared host header. Canvas, preview layer, tool values, undo history and QPainter now come through the shared header.

The tests need no new assertions. Passing unchanged on the shared host is the check that nothing shifted. The laser fades linearly and is gone after its fade time, with and without compositing. The page bitmap and its undo steps stay untouched. Older pieces fade first, and a held press shows a dot. The presented area stays under a quarter of the overlay and covers every lit pixel. The laser keeps fading while the region tool previews a drag, and a resize drops its ink. If the dirty-area test fails, the first place to look is the clean-start call in `CLaserHost`.